Measured values are kept as singles, yet a hand-edited file can hold a value such as 1e308 or -1.7976931348623157e308. That is a finite double but lies beyond the range of a single. Today such a value passes as a sound number, and it should not be shown as some nearby single. A value outside the single's range should be treated like one beyond a double's range. Its line is reported as unsound, that field reads as no number and its cell stays empty, and the rest of the row still loads. Values up to about 3.4e38 must keep loading as before.

At present a field counts as a number when it parses as a finite double. The reader's test shows this. A row whose value is 1e308 loads as "1e308". Only 1e309 and -1E+400 are reported as unsound, and their cells stay empty rather than "inf". The measurements themselves are singles, though. So a value between the single's limit and the double's limit gets past the number check and is then probably narrowed to a single on storage. The user never sees that their edit went beyond what the file can hold. That is the gap to close: the bound in the number check has to be the single's range, not the double's.

The fix belongs in IsGetal, which both the file reader and the measurement-line rules rely on. I could instead let the value through and clamp or round it on storage. But the file reader already has a path for a field that is no number: it names the line in the message and leaves the cell empty. Reusing that path makes an out-of-range single behave exactly like an out-of-range double. A silent clamp is what I want to avoid.

The edges need care. 3.4E+38 and -3.4028234e38 must pass, and 3.5e38, -1E39, 1e308 and 1.7976931348623157e308 must fail. Without an exponent, 38 nines and "340282300000000000000000000000000000000.0" are within range, while 39 nines are beyond it. A tiny value such as 1e-50 or 1e-400 is as good as 0 and stays sound. Underflow must not be mistaken for overflow. The existing rejections still hold: inf, nan, a malformed exponent, thousands separators and non-Latin digits.

In the reader's test I widen the file to five data lines. The first line carries 3.4e38 in the first field. The next four each have one field replaced: 1e308, -1.7976931348623157e308, 1e309 and -1E+400. All five rows load, and there is a single message. It lists four lines, numbered 3 to 6, which are the file lines after the header and the first data line. The first row shows "3.4e38". The replaced fields in rows 2 to 5 are empty, while the untouched fields around them keep their values, such as "21.5" and "7.01". The substitution is the same each time: find a quoted value and swap in another quoted one. So I write a small local helper for it rather than repeating replace and indexOf with hand-counted lengths.

The test name and its comment should say "single" now. They should state the intent that a value beyond the range is never shown as the nearest single. The measurement-lines test needs the matching change to its lists of accepted and rejected numbers.